When a table commit fails after the old .mb has been kept aside but before the new blob file replaces it, the kept link stays behind in the directory. A failed commit should leave the .db, the .mb and the directory entries exactly as they were.

Commit keeps the old .mb under a backup path, which is probably a hard link since rename onto it behaves like one. It then renames w.mb_tmp over mb_path_ inside the try. The catch restores the backup whenever w.mb_fd is set, even if that rename never happened or failed. In that case the backup and mb_path_ still name the same file. Renaming one link over another link to the same file succeeds and does nothing, so the backup entry survives. Because rename returned 0, temps.Forget(backup) also runs, and nothing cleans the link up afterwards. The else branch for an empty backup probably deals with mb_path_ too, and it would also run with nothing to undo. That still needs a look.

The fix I want is to record whether our rename actually replaced the .mb and to restore only then. Checking whether the files are the same inode would be a roundabout way to recover what the code already knows. Then the cleanup of temps removes the kept link in the early-failure case. To test the window between keeping and renaming, I add a "kept-mb" hook step at the start of the try. I document it in the header beside "written" and "renamed-mb", and add it to FailingCommitLeavesTheFilesAsTheyWere. That test checks the bytes of both files and the directory entries after each injected failure.